ParseRealText now returns the project's own extended type instead of long double. The powers-of-ten test no longer compiles against that type. It should go on checking every table factor as the nearest extended value, print failures readably, and give the same result on every build.

Right now the test reads "1E" plus n into a long double, splits it with exact::Decompose, and prints a hexfloat when something fails. Decompose works through frexp and ldexp on long double. That only gives the 64-bit significand where long double is the x87 format, and the parser no longer returns long double in any case. The helper is changing to take numeric::X87Bits: the significand is taken as it is, and the exponent is the signExponent masked with 0x7FFF, minus 16383, minus 63. That is correct for positive normal values, which is all the powers in this test are.

So the test has to turn the parsed numeric::Extended into bits with numeric::ToX87Bits, and print failures with the shared numeric::Show from the new x87_print header. I will not write another hex printer here. The real-text tests are moving to the same header. The test still compares against NearestExtendedPowerOfTen for the same list of powers, still as significand and exponent pairs.